Today the screen recorder hard-wires X11 grabbing: it builds the X grabber itself from bare coordinates, and when that fails it returns false with no reason. We want back-ends picked by name ("x11", or "auto"), with the whole screen used when no area is given. A failure should say why, for example "cannot open the X display :4097" or "not inside the screen", so users can fix their setup.

Right now Grab_X11 derives from GrabBase and exposes width(), height(), grab() and data(). ZMGrabScreen::init takes x, y, width and height, builds the grabber with new, and just returns false when isValid() is false. The constructor bails out silently on an empty area, an unopenable display, a bad pixel format, or an area outside the root window, so the cause is lost. areaInsideScreen() also adds m_x + m_width in int, which can wrap near INT_MAX and wrongly accept an area. I'll make Grab_X11 implement a screen-backend interface (name, size, next, frame) and add a static open() that takes a request and an error string. When the area is null, open() opens the display, takes the default screen size rounded down to even values (4:2:0 needs even sizes), then closes it. Every early return in the constructor records a message through setError. The bounds check gets split into rootSize() and areaInside(), and the sum is done in 64 bits.

grab() stays public, since next() wraps it and the tests still call it directly. ZMGrabScreen has to accept a ready backend in init, hold it in a unique_ptr, and forward start, stop, pause and resume to it. It also needs to report lostReason from the backend's error. Tests should check that "auto" resolves to x11 when WAYLAND_DISPLAY is unset, that the full-screen size comes out even, and that the error text appears for an outside area, an unknown back-end name, and an unreachable display. They should also pin that x + width wrapping past INT_MAX is rejected.